The import tests drop root's permission-override capability through a small guard that lives only inside this one test file. Other test files also need to check that an unwritable folder is refused when the suite runs as root, and today they cannot use that guard without copying it. The guard should be shared from the common test helpers, so that every import-related test drops and restores the capability the same way.

Right now this test file defines its own WithoutRootOverride class. It reads the current capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved set with SYS_capset in its destructor. That is why it pulls in linux/capability.h and sys/syscall.h. The only user here is AFolderThatCannotBeWrittenIsLeftAsItWas. It removes owner_write from the app folder and expects the import to be refused. Without the guard, root would write anyway and the test would see no refusal. I want the guard in the lorvane::testing helpers so other test files can reuse it. This file then uses lorvane::testing::WithoutRootOverride and stops including the two kernel headers. unistd.h stays, probably for other uses in this file.

In the shared header I keep the kernel capability structs behind an opaque Saved pointer, held as a raw pointer that the destructor deletes. That way every file that includes the helper does not get linux/capability.h. Because the class owns a raw pointer, I delete copying, so Saved cannot be deleted twice. The behaviour must stay exactly the same: clear only CAP_DAC_OVERRIDE, and only in reduced[0]. The syscall return values are still ignored, as before. The comment should say the effect covers the thread and the threads it starts, since capabilities are per thread. No new test is needed. The existing unwritable-folder test should still pass under root, and a non-root run should still show the same refusal message.